Writing a long list of items through a format is slow, and the cost grows with each item. The common case is an array of reals written under one repeated descriptor such as 10E15.7. Each item goes through its own call into the formatted writer, which walks the format again and rebuilds the same field plan and real edit request every time.

I want a whole run of items handed over at once and written noticeably faster. The records produced, the errors reported, the item an error is charged to, and where the output step limit fires must all stay exactly as they are now.

Today `FormattedRecordWriter::Take` receives a single `OutputItem` and passes it to `Run`. `Run` calls `NextFormatItem` until it reaches a data edit descriptor and places the item through `PlaceItem`, then returns to the caller when the next descriptor wants an item it does not hold. `PlaceItem` calls `PlanFormattedField` for every item. `WriteFormattedField`, through `WriteRealField`, calls `EditRequestFor` on every real field. For a statement that writes many reals under one repeat, nearly all of that work repeats itself: the same descriptor, the same kind, the same modes, and the same plan.

My plan is to let `Take` accept a pointer and a count. `Run` then keeps the item in hand as a pointer, and it takes the next item exactly where one call would have ended and the next call would have started. That point is when no item is held and the walk reaches the format end, a colon, or a data edit descriptor. At that point the bound has to grow by `kStepsPerEntry`, as it does on entry to `Take`. The bound is checked and the held descriptor's use costs one more step, so the step count stays as it is under one call per item. When the items run out, `Run` goes to `StopAtListEnd` as before.

The failure lambda also has to record which item failed, as an index into the batch. Every caller of `Take` and its declaration need to change too, and I still need to look at how callers read that index.

In `PlaceItem` I want to keep the plan and the real edit request between items. That is safe only if nothing they depend on has changed. The key is the item kind, the cursor position (each descriptor in the program ends at its own offset), and the `FieldModes` taken from the cursor, which covers changes to scale factor or sign mode. Character items are never reused, because their field depends on the item's length. A planning error drops the cached plan.

To keep the edit request, the field writer has to accept a request that was already built. So `WriteRealField` takes the optional request, and a `WritePlannedField` sits beside `WriteFormattedField`, which keeps its old behaviour by building the request itself. `PlanFormattedField` also gains an early path for a real item under a real descriptor.

Beyond caching, I want to place the descriptor's remaining repeats in one `area_.Place` call when the following items have the planned kind. This stays sound only where the walk could not have done anything different, so it gives up in several cases: the step bound would be crossed, the kind changes, the item is a character item, the width is not positive, or the record lacks the columns and `MakeRoom` would be needed. If the area refuses the combined room, nothing is advanced and the ordinary walk places the items one by one and fails where it would have failed. After the block, `repeatLeft`, `steps` (two per item), `stepLimit_`, `next` and `column_` are advanced to match. A deferred conversion error is set when a field fails to convert, unless `kOptionNoConversionError` is given.

Finally, `NextFormatItem` costs a call per step. An inline `StepFormatWalk` can decode the frequent items at depth zero: format begin, data edit descriptors, literal text, slash and format end. It hands everything else, including bad repeats, negative widths and expression flags, to `NextFormatItem`.

The tests should check that `StepFormatWalk` leaves every cursor field identical to `NextFormatItem` over random programs, including malformed ones. They should also check that batched writes produce the same bytes, errors, failing item and step-limit failures as item-by-item writes. Those cases should include mixed kinds, records that fill mid-repeat, and scale factor changes between repeats.